Dialogs like the "download the latest Quorvel" window show a title bar with no close button. Users have no obvious way to dismiss them. Some window managers also offer minimise, which can hide a modal window along with the program. These dialogs should offer only close and move.

In the same download window, when the version information comes back damaged, the window should say so plainly rather than going on to show it.

Right now setNoTitleButtons sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint and leaves out the close-button hint. The toolkit then tells the window manager the window cannot be closed, yet the header comment admits that Escape and the close key still reach it. I'll rename the helper to setCloseOnlyTitleBar and add Qt::WindowCloseButtonHint. I keep CustomizeWindowHint, because without it the window manager would be told it can minimise and maximise, and minimising a modal window hides it with the program. Every caller has to switch to the new name: TfrNvDwn, TfrVerInfo, TfrSmbDtMk, TfrOption, setDialogFrame and BabaPassDialog. BabaPassDialog's closeEvent override that ignored closes can go. The close button should act like its own button: accept unless a run is in progress. I still need to check how a close request is handled there while it runs.

In TfrNvDwn::FormCreate, a successful fetchVersionList can still return a row with damaged set. Right now that row goes straight to Dsp_NewVerInfo. Before that call I'll set stxtMsg to a "version information is broken, try again later" message and return. A test should cover a damaged row and check that this message appears and that no version info is displayed.